Importing a large file (for example 10,000 vCards) freezes the window until the contacts have been read and checked against the book. Nothing repaints and no timers fire. The window should keep painting and showing progress while the file is read, with the import result unchanged.

Today `read()` parses on the calling thread: `VCardReader`, `CsvFile::ImportText` or `ForeignCsv::apply` into `m_result`. Then it calls `findInBook()`, and only after that does `FileImport` call `letWindowAnswer()` once. A large file therefore blocks the GUI for the whole parse and match. I'll split the parsing into a const `parse()` that touches only `m_bytes`, the known groups and its own result. `read()` then takes an optional `waiting` callback. When that callback is given, `parse()` runs under `std::async`, and the caller polls every 5 ms, pumping `waiting` and forwarding progress. The worker writes the progress into atomics so that `progress` is only ever called on the caller's thread. `knownGroups()` is computed before the worker starts, so the worker never reads the document.

`findInBook` also gets `waiting`. It works in slices, with the matching done on a worker. Because the book may change while the window runs, it returns false in that case, and I then rerun it without `waiting`. Without `waiting` the behaviour stays synchronous. The benchmark's `imported` condition should probably also wait for `readingsPending()`, since the list now writes large reading batches in slices. A test should confirm that the result and the found list are identical with and without `waiting`.